Every kind of sub-window in the main window is opened through its own create function, and the caller passes the menu text. The Views menu picks one with a long switch, and some branches first check whether the window already exists. Layout and project restoration goes through a separate per-id path. The result is several slightly different ways to open the same window. I want one id-based way to open any window kind, used by the menus, by restoration and by the tests, with the same behaviour as now: titles, sizes, one-of-a-kind reuse, and count limits.

Today MainWindow has a create function for each view. The tests call createMidiFilterView("&Filter"), createMidiSettingsView("&MIDI Settings"), createPreferencesView("&Preferences..."), createOpenSourceLicenseView, createEULAView and createAboutView. The window title comes from that menu text with the ampersand and any trailing ellipsis dropped. The Views menu turns an action index into one of these calls through a switch. Some cases, such as the monitors, timing clock, transport and activesensing, wrap the call in activateExisting, and others do not. Restoration has its own factory table, registered through setSubWindowFactory. So "open this kind" is spread over at least three places, and each one can drift from the others.

I'm moving to a single registry keyed by window id. MainWindow exposes it through windows(), and openWindow(id, restorationData) sits on top of it. For a one-of-a-kind window that is already open, openWindow brings that window forward. Over the kind's limit, it shows the count-limit warning and returns null. The Views menu then becomes a table from entry index to window id, and the control change sub-menu keeps its own handler. The other way would be to keep the per-kind create functions and add an id lookup beside them. I don't want that, because the uniqueness and limit rules would still live in each function instead of in one place.

Some kinds are not restorable, namely Preferences, About, Open Source License and the EULA. They still need ids, so they go in a new WindowKinds header next to the restorable ids in WindowRestorationInfo. That is why this test file now includes WindowKinds.h. It uses WindowRestorationInfo::FilterId and MidiSettingsId for the restorable kinds and WindowKinds ids for the rest. The About view is made through windows().make(WindowKinds::AboutId, {}) rather than openWindow. It is closed by a native event in this test and is tracked through setAboutView, so it probably shouldn't go through the "bring the existing one forward" path. I still need to confirm that before relying on it.

Some tests construct the window from the outside, and those all have to change too. This file uses the new calls in the filter, settings, preferences and about/license tests. The restoration test swaps setSubWindowFactory for windows().setFactory. The JACK settings test opens MidiSettingsId. Monitor lookups like midiInMonitorWindow() move to openedWindow(id) or createEditor, and those spots still need a careful look.

The edge cases that matter are the ones these tests already pin down. Asking twice for the filter, preferences or license window must return the same QMdiSubWindow. The titles must still come out as "Filter", "Preferences", "Open Source License" and "Software User License Agreement". That means each kind's registration has to carry the same menu text the removed calls passed in. The fixed sizes must not change: 650×268 for the filter, 245×280 for preferences and 501×170 for About. The count-limit case returns null, so callers in the menu path must handle null.

For the tests, I keep each assertion as it was and only change how the window is obtained. That way a passing run shows the registry reproduces the old per-kind behaviour exactly. The uniqueness checks are the key ones: openWindow with the same id must return the identical pointer, and that applies both to a kind registered in WindowRestorationInfo (the filter) and to one registered only in WindowKinds (the license notice). The About test should still see the view closed by the native event filter, which confirms that make leaves that wiring intact.